Tessaly's installer puts the programs, shortcuts and data in place, but nothing takes them away again. Tessaly does not appear in Windows' list of installed programs, so users have no ordinary way to remove it. We want an uninstall, started from that list or by giving the setup program an uninstall argument. It should remove what was installed and leave the user's own data and settings alone.

Right now MachineSituation reports only the current folder, the shell folders, the file and folder tests, and today's date. The MachineInstaller can copy files, stop processes, create shortcuts and restart Windows, but it has no way to write or delete an installed-programs entry or to remove anything. For an uninstall, the setup program has to copy itself into the install folder so Windows can call it later. So the situation must carry the program's own path. GetModuleFileNameW can silently truncate a long path, which is why I grow the buffer and ask again. AsksForUninstall reads only the first argument and compares "/uninstall" without regard to case. An empty command line needs its own handling, because CommandLineToArgvW then returns the program path.

I add Register, Unregister, RemoveFile and RemoveFolder as Installer overrides, so the plan can still be checked against the fake. The registry key and hive become seams: the real installer writes under HKEY_LOCAL_MACHINE, and tests point at their own key under HKEY_CURRENT_USER. Unregister treats a missing key as success. RemoveFile treats an already-missing file as success. A file that is in use, such as the running uninstaller itself, is scheduled for deletion at reboot, and its folder is remembered in removedAtRestart_. RemoveFolder never fails when the folder still holds the user's files. Tests should check that the plan copies TessalySetup.exe during install and that the fake receives the register, unregister, rm and rmdir calls in order.